The check that decides whether rich text is fit to hand to Qt's import limits only the number of tags and how deeply tables nest. It says nothing about sizes, so text asking for a font of 100000 px, an image 30000 wide, a huge cell padding, or a number too big for an int passes. Qt then tries to lay out something enormous. Text whose tags ask for sizes beyond a sane limit should be rejected, whatever the unit (px, pt, em, ex, %) or case. Ordinary sizes, and numbers that are not sizes, must still pass.

Today `richTextWithinBounds` walks every "<", counts tags against `richTextTagLimit` and tracks table depth. Nothing looks inside a tag at what it asks for. An absurd `font-size`, `width` or `cellpadding` goes to the importer unchecked. The check exists to catch such things before import, so parsing the document first and inspecting it afterwards would defeat it. I check each tag's text in the same loop instead. That text runs from after the "<" to the next ">", or to the end if the tag is never closed.

Inside that span I match any attribute or style property whose name contains size, width, height, padding, spacing, margin, indent or border. The match is case-insensitive and unanchored, so `font-size`, `line-height` and `cellpadding` are all caught. After the name comes ":" or "=", optional quotes, an integer part, an ignored fraction and an optional unit. I convert to pixels: pt times 4/3, em and ex times 16, % as a share of 16. A bare number, as in `<font size="7000">`, counts as pixels. A run of more than nine digits is rejected at once, before any conversion, so values beyond int never reach the arithmetic. The limit itself, `richTextSizeLimit`, has to be defined next to `richTextTagLimit`, probably in the header.

The tests should cover a 2000 px font passing and 100000 px failing. They should include 1600.5pt in upper case, em inside a style with another property before it, a large %, an image 30000 wide against one 200 wide, and cellpadding. They also need a twenty-digit width, and an href full of digits plus a large number in body text, which must still pass.